In the statistics dialog, large counts such as the triangle count appear as one long run of digits, for example " 100000". They are hard to read next to the decimal lengths beside them. Counts should show their digits in groups of three, and the separator must not look like a decimal point.

Each statistics field currently carries a preformatted value string, such as " 12", and the dialog puts it straight into a QLabel. Counts and decimals go through the same path, so the dialog cannot tell which values to group. I'll mark the count fields in the field list and group their digits only when the dialog displays them. The raw value stays untouched for anything else that reads it. As the separator I'll use a narrow no-break space, U+202F, because a dot or comma could be mistaken for the decimal point of the lengths beside the counts.

The grouping function has to keep the leading blank and a leading minus sign, regroup only the run of digits, and return a string with no digits unchanged, including the empty string. Unit tests should cover 0, 999, 1000, 36000, 10000000, a negative value and the empty string. The GUI test that reads control 1085 for the large model now needs to expect " 100 000" with the narrow space.